Gradients can only be saved as bitmap images (BMP, JPEG, PNG), so anyone who wants one as a web page background has to rebuild it by hand. Saving should also produce an SVG document or a CSS rule, chosen by the file's extension, from both the program and the command-line renderer.

Right now the header declares the writers SaveBitmapFile and DCSavetoPNG, and ImageTypeFor, which maps "jpg"/"jpeg" to JPEG, "png" to PNG and every other extension to BMP. So a file named page.svg would quietly come out as a bitmap. I want two more enum values, Svg and Css, and ImageTypeFor should return them for "svg" and "css". The check looks like it already ignores case, since the GUI test saves to "page.Css", but I still need to confirm that. Any extension it doesn't recognise still falls back to BMP.

The text has to reach disk the same way the images do, written in a single step so a failed write leaves the old file untouched. For that I'll add SaveTextFile on top of the existing SaveWith path, reporting the system error just as the bitmap writer does. The callers also need work: the save switch in the main window, the renderer's switch, its usage text, and the save dialog filter. Tests should confirm that the saved bytes match the generated SVG or CSS for a vertical, thickness-7 strip.